Byte sinks and fallible arrays hold buffers of a few hundred KiB and more differently from small ones. Nothing checks that a buffer keeps its contents when it crosses between the two kinds. The existing tests only grow buffers to small sizes. They never exercise a buffer that grows from small to large, shrinks back, is reserved large and filled in place, or is handed to another sink. I want coverage of each of these paths for both the sink and the array, so that a bug in how large buffers are held cannot silently corrupt or drop data.

The present tests stop well short of the large range. The FallibleArray growth test reserves at most 1000 elements, and the ByteSink tests work on a handful of bytes. Whatever separates small from large storage is probably never reached. Every path that resizes a buffer can cross that threshold: doubling growth, KeepRange shrinking, ReserveBytes followed by in-place writes and CommitBytes, AppendSink handing a buffer over, and InsertBytes shifting contents. Each of these has to carry the bytes across, so each needs a test.

For ByteSink I write a random pattern of 3 MiB plus 17 bytes in 70000-byte pieces. The piece size does not line up with any power of two, so writes straddle each doubling and the small-to-large boundary instead of landing exactly on them. The pattern comes from testsupport::randomBytes with a fixed seed, so a misplaced or stale byte shows up as a mismatch rather than blending into a constant fill. I also expect the capacity to end at 4 MiB, which fixes the doubling behaviour as a side check.

Shrinking is the other direction. After filling, I apply KeepRange with several shapes in turn. One keeps 5000 bytes from offset 1000, taking the buffer from large to small. One keeps 2 MiB from offset 100, staying large while moving data. One keeps zero bytes at the very end, leaving an empty sink. One keeps the whole buffer. For each step I first confirm that the full pattern is intact. Then I compare the kept slice, and then write the whole pattern again and compare against the concatenation. That regrowth matters because shrinking may have switched the storage kind, and the following growth must start correctly from that state. I use a table of named steps with SCOPED_TRACE so a failure points at the right case.

The reserve path covers a different route. I write 100 bytes and reserve the full large size. I fill the rest directly through mutableData with memcpy, then commit it. That tests whether a reservation taken while small really provides large, writable storage that keeps the first 100 bytes. An empty sink then takes the whole thing via AppendSink, which probably adopts the buffer rather than copying it, so ownership of a large buffer moves between sinks. Finally InsertBytes puts three bytes at offset 5. I check the length, the inserted bytes, and that the tail is the pattern shifted by three.

For FallibleArray I append 300000 uint32_t values computed as i times 2654435761. Adjacent values therefore differ in every byte, so shifted or duplicated elements are easy to catch. I expect the capacity to be 64 << 13 after doubling from 64, verify every element, then reserve 1000000 elements. After that I confirm the count is unchanged and the last element survived.

The new code needs std::min, so the file must include <algorithm>, and std::memcpy requires <cstring>. The tests assume the growth policy stays pure doubling into the large range. If the storage change alters that policy, the capacity expectations need another look. No other file has to change for these tests.